Reaction lines in the T–x(CO2) and P–x(CO2) diagrams for an H2O–CO2 fluid sometimes go wrong at the H2O saturation pressure. There delta mu jumps and the line jogs in x by less than a hundredth of the step. Two cases show it: at 380 C, going upwards from the invariant point cc dol q tr di, and at 395 C, going downwards from it. In the second case the line, past the jog, runs along the saturation pressure in a thin layer. The traced branch stops at the jump, or it comes back on the wrong side. The line should carry on across the jump to where it really goes, so that the diagram and the slopes in its table stay right.

In alongbranch, a branch is followed by steps of scaled length h. After each step a correction across the tangent brings the point back onto the line. Where h falls below a millionth, the steps have stalled, and acrossmark may jump past a nearby mark, at most 8 times. Right now acrossmark picks the side to jump to from the sign of tY in the current tangent. Only when tY is zero does it fall back on whether y is above or below the mark. It lands just 1e-4 beyond the mark. It then takes the tangent away from the mark, and where that tangent is nearly flat and points back in u, it flips it to point forward.

At the saturation pressure this fails. When the steps stall at a jump of delta mu, the tangent there is unreliable. The line may fold, or it may run along the mark, so tY can point back toward where the branch came from, or be close to zero with either sign. The more reliable evidence is the history: the branch reached the mark from one side and should leave on the other. So I will keep Yout, the Y of the last accepted point that was taken outside the marks' margins. I set it just before a step is accepted, only when !atmark. The jump direction then comes from comparing the mark's Ym with Yout. The old y-versus-m rule stays only for the case where they are equal. Yout starts at 0, the start point, which is a sensible default if the branch begins near a mark.

The 1e-4 offset is probably too small to get clear of a thin layer where the line hugs the saturation pressure. I will raise it to 0.002 in scaled Y. That is still well inside the 0.02 margin used to detect a mark. The forced forward-in-u flip of the tangent also goes. The hint (0, Yt − Y) already points away from the mark on the chosen side. Forcing the tangent forward in u could turn the branch back where the line, past the jog, really heads the other way. The check X >= Xmax − 0.01 still guards against a real retreat.

The correction across the tangent has a related weakness. It brackets a sign change of delta mu between 0 and hh or −hh, taking the first side that works, and bisects. It then moves P to the bisected point and sets on, even when the bracket straddles a jump rather than a root. That moves P to a false point on the jump. I will try both sides in turn. A side is skipped once the point is already on the line. P moves only when the bisection ends on a true root, within 1e-6 of the gradient's size. A bracket that closes on a jump then leaves P alone and lets the other side try.

I will also compute the distance of P from the step's end once. Both the near test and the later off-tangent test will use that value, instead of working it out twice. The comment on the step size and stalling moves next to the loop condition and now mentions the crossing of marks.

A test should trace the line cc + tr = dol + di + CO2 + H2O at 380 C, upwards from the point. It should also trace dol + q + H2O = cc + tr + CO2 at 395 C, downwards in the narrow x window of 0.001–0.999. For each case it should compare the x(CO2) the program reports with an independent solution at the point and with a reference curve. That reference tracer also needs to learn that a bracket around a jump bisects to no root. It should search further outwards instead, and go on straight for a few steps where there is no root at all.